The tree pane and the other views and dialogs wire their event handlers through static wxWidgets event tables. This is the older macro style. clang-format cannot lay it out, so each table sits inside a clang-format off/on pair, and the constructor that follows it comes out oddly indented. The handlers should instead be connected in the code itself, in the constructors. That way formatting stays consistent and the event wiring sits next to the rest of each window's setup. Behaviour must not change.

Today CLeftView declares its events with wxBEGIN_EVENT_TABLE over wxTreeCtrl. The table maps selection changing, selection changed, item expanding, item deletion and tooltip requests, all under wxID_ANY, to its member handlers. The header carries wxDECLARE_EVENT_TABLE. Because the macro block is fenced by clang-format comments, the formatter treats the constructor definition after it as a continuation and indents it. I'll drop the table and its declaration and call Bind for each of the five events at the end of the constructor, before doc.AddView. It can run after SetImages, once the control is fully set up. Bind without an id matches any id, which is what wxID_ANY did in the table, so routing is unchanged. The handlers already take the matching wxTreeEvent signatures, so the member-pointer Bind should compile as is. CQuillmarView and CAboutDlg get the same treatment. The view's button handler needs IDC_SET as the id argument to keep it limited to that button.

One edge case is ordering. Table entries exist from construction on, but Bind only takes effect once the call runs. Any event raised earlier in the constructor would now be missed. For the tree, SetImages runs before the binds, and it shouldn't send selection or delete events. Still, worth checking nothing in setup depends on those handlers. A test should confirm selecting a tree node still updates the detail pane. It should also confirm a veto in OnSelChanging still blocks the change, that expanding loads children, and that tooltips still appear.